Moving money between two accounts has to be entered as two separate journal entries by hand, and nothing keeps them together. Deleting or changing one side leaves the other out of step. I want a "转账..." item in the journal page's display menu, and a main-window command for it as well. It should write both entries at once, and Ctrl+Z should take both back. Deleting one side should delete both after one question, and editing one side should offer to change the other the same way.

Today the journal page's display menu ends with the export and import actions. Deletion goes through the inherited delete action, which uses DeleteQuestion for its prompt and removes only the one row. Editing a row likewise touches only that row. I plan to add an acttransfer action with a public NewTransfer. The main window's TransferCommand can call NewTransfer on the current journal page, or open the cash page (code 11) first if no journal page is current. NewTransfer opens the transfer dialog (TfmTransfer) from this page's account, writes both entries in one step so the list shows them and Ctrl+Z reverses them together, and follows the same undo pattern the import already uses.

For deletion I'll override aADelExecute instead of only changing DeleteQuestion. The question text alone can't make the paired row go too, and the undo has to bring both rows back. After a row edit, a FollowTransfer step offers to apply the same change to the other side. Ordinary rows must keep their current behaviour. The menu test must pin the new caption order, with "转账..." last after "从账单导入...". Other tests should check the paired delete, the paired undo, and that declining the follow-up leaves the other side unchanged.